Some replies the native-messaging host writes to the browser are not proper replies. When a reply holds something JSON cannot carry, and even the error reply that replaces it cannot be encoded, the host sends a bare "{}". A browser script then gets an object with no "ok" flag and no error message. Such a replacement is also never logged, unlike the too-large case. Every reply frame should state whether it succeeded and, on failure, give a string reason. It should keep the request's "id" when that can be encoded and fits, and every replacement should appear in the log.

Today replyFrameBody returns the encoded reply and reports, through a size_t out-parameter, the refused length when the JSON exceeds kMaxReplyLength. In that case tooLargeReply builds an error reply that keeps the original "id" only if the encoded result fits. The unencodable path is handled separately and differently. It tries errorReply with the id, does not check the size, and falls back to "{}" if encoding fails. That can happen when the id itself is the value JSON cannot carry. ReplyWriter::write logs only when replacedLength is nonzero, so the unencodable replacement passes silently.

I'll pull the "error reply with id if it encodes and fits, else without id" logic into a single helper and use it on both paths. The last-resort fallback becomes a fixed literal with "ok":false and the error text, so the output is always a valid reply object, never "{}". The out-parameter can't report two kinds of replacement. I'll return a small struct instead, holding the body, the refused length, and an unencodable flag. The header gains that struct, the message text and the literal, and write() logs each case separately. Adding another out-parameter would work, but a returned value reads better and can't be left unset.

The request entry needs a look too. When the handler leaves no map under SFExtensionMessageKey, it currently writes an empty AnyMap, which is another reply without "ok". It should send an error reply instead, probably reusing the same message text. The header comment on replyFrameBody also needs updating to describe the unencodable outcome.

The edge cases are these:
- an id that can't be encoded, which must fall back to the id-less reply;
- an id so large that the error reply would exceed kMaxReplyLength;
- a reply that is both oversized and encodable, which keeps its existing message with the byte count.

The fuzzer should assert that every decoded frame has a boolean "ok" and, when false, a string "error". Unit tests should call replyFrameBody on an unencodable reply with an encodable id, an unencodable id and no id, and check the body and both flags.